Two parts of the tool's behaviour need to change. First, `version` prints nothing. It only pokes the library's old version routine and reports whether that was acknowledged. It should print one line naming both the tool's release and the release of the library it actually loaded, so a mismatch is visible.

Second, setting a machine number, a port-wide management card, or a card password (or cancelling one) reaches every terminal on the line. These commands should refuse unless exactly one terminal answers, or unless the user vouches with `--yes`.

Right now `version` calls GetDllVersion, which just returns whatever t::ShowVersion does. The tool prints nothing on success. When the call returns 0 it fails with "the library's version message was not acknowledged". That tells a user nothing about which release is installed. The library now has icbus_version, which returns static release text without touching a port, and the library API table exposes it. So `version` should read that and print "icbus " with the header's ICBUS_VERSION_STRING, followed by "(library X)" with the loaded library's text. The fake returns "9.8.7", which keeps the two releases visibly apart in the expected line. This test file needs icbus_version.h for the constant. The readings test's row for a failed version acknowledgement goes away, because there is no acknowledgement left to fail. A null return from the library probably deserves a look in the command itself, though the header promises static text.

The broadcast commands are SetMachNo, SetMasterCard by port, SetPass and Log_onPass. They carry no terminal address, so every terminal on the line takes them. The new guard scans the port first. It sends only when exactly one terminal answers. It stops at the second answering terminal, and it sends nothing when none answers or the port cannot be opened. `--yes` skips the scan. Dedicated tests cover the scan itself, its messages and its call sequence.

This file is about which export each command reaches and with which arguments. Its existing rows for those four commands should therefore pass `--yes`, so the recorded calls stay a single export call and don't fill with a thousand probes. The failure row for `machine number set` returning 0 also gets `--yes`, so it still checks the "no terminal on port 1 confirmed…" message. Some commands stay as they are. `machine master-card set` with `--card` goes through SetMasterCardA and addresses terminal 5 specifically, so it is not a broadcast and needs no `--yes`. The same goes for `writer-key set`, which talks to the card writer.

The tests should fix three things. The `version` command should reach icbus_version() and nothing else. It should print exactly "icbus <header release> (library 9.8.7)" and a newline. And each broadcast command given `--yes` should still produce its original single export call and success line. The library's API table in the real build also has to wire in version, name_drawable and end_download, and the fakes need matching entries.